Within each sub-block, the audio wrapper runs the block's events before taking in what other threads have handed over. The host's automation now writes the audio side at once, so an older handed-over value can overwrite it. The handed-over changes should land first and the events after them, so the newer automation values are what the sub-block renders with.

Right now a sub-block runs its events at that offset, then the hand-over from other threads, then renders. In the expected log this reads E1, C, R0+100, then E2, E3, C, R100+500. That order was harmless while every change went through the hand-over. Now host automation set through the audio thread's realtime slots writes the audio-side value directly, with no lock and no message. A hand-over that runs after those events applies values queued earlier by other threads on top of them, so the sub-block renders with stale data. The fix is to reorder: the hand-over, then the events at the offset in arrival order, then the sub-block. I could instead compare stamps on each value, but that adds work on the audio thread. The simple rule is that whatever has already been handed over is older than the events of the current block.

The rest of the splitting stays as it is. Sub-blocks still end at event offsets, and an event at offset 0 still runs before the first sub-block. Two events at the same offset keep their arrival order, and the queue ends empty. The test should pin the new sequence: C, E1, R0+100, C, E2, E3, R100+500, with an event count of 0 afterwards. The wrapper's block loop needs the matching reorder. Any other code that relies on events preceding the hand-over probably needs a look.